The build routine that fills a test database periodically reviews recent attempts, and it finds them with a time-window search over attempts. That search reads the whole table, so builds get slower as the table grows. Picking recent attempts should stay cheap at any table size.

In the loop, whenever lap % 97 == 50, build takes the current ms and calls Review::attemptsBetween(last - 20000, last, {}). It needs at least three results, then accepts the first, rejects the second and corrects the third. A search by time has no cheap path, so it reads the whole table each time, and the builder slows as rows pile up. Since it only needs three recent attempts, not a precise time range, I can work from the latest attempt id instead. I'll ask Journal for lastAttemptId() and take ids last - 20, last - 10 and last - 5.

The guard becomes last > 20, so all three ids stay positive. I'm assuming ids grow by one and have no gaps. If lastAttemptId can point at rows that were deleted or never exist, the Review calls would get ids with nothing behind them, so that needs checking. Journal.h has to be included. A test should build with enough attempts that the review branch runs, then check that the three chosen ids are reviewed as expected.